Features can't reach the main window's display widgets or change its size rules. The window is held to fixed built limits and can't be maximised or made full-screen. Features need both, for example to zoom and pan the spectrum by mouse over the picture and to let users enlarge the display.

The FeatureHost interface lets a feature add menu actions, show helper windows and set a caption suffix. It gives no handle on the picture or the cursor strip, and no way to change how the main window may be sized. The window is built with fixed outer limits and is kept normal, never maximised or full-screen. So a feature that wants mouse input over the display, such as span navigation in the resolution feature, has nothing to attach to. A feature that wants a bigger display cannot lift those limits.

I add two pure virtuals. DisplayWidgets returns SpecDisplay and CursorDisplay, and I note that both start at the window's left edge, so an x on either is a picture pixel. SetFreeWindowSize switches between free sizing and the built limits. When switching back, a maximised or full-screen window returns to normal and an oversized one shrinks to the limits. The saved normal size stays within the built limits. I keep the window logic in TForm1::SetFreeSize rather than in the interface. FeatureHostPorts forwards to it, and every other implementer of FeatureHost, such as test fakes, probably needs the new overrides too. Tests should check the un-free path: the window leaves maximised state, the size is clamped, and the stored size is cut to the limits.